A table window whose saved position lies left of or above the diagram's origin can end up unreachable. A diagram file can place it there, and a window that narrows after a mode change can be left there, but scrolling stops at the origin. Such windows should open and stay within reach, with at least as much of the window showing as dragging it by its caption leaves. A position that a drag could reach should open and save unchanged.

Today CTableWnd::mouseMoveEvent clamps a caption drag so that kMinimumVisibleWidth pixels of the window stay on the canvas horizontally, and the top never goes above 0. That constant lives in an anonymous namespace in the window's file, so only the drag honours it. Nothing stops a file position such as a negative x or y from being applied in ShowTable. A window also keeps its x when it narrows, for example when leaving the Attributes mode, so more of it can fall left of the origin. I want the view to pull such windows back using the same rule, so the constant moves into TableMetrics and both the window and the view use it.

In CDbView I'll add a PullIntoReach helper. It raises x to at least kMinimumVisibleWidth minus the width and raises y to at least 0, and reports whether it moved the window. ShowTable calls it after FitToContents, and the Move/Resize branch of the event filter calls it too. When it moves the window, I skip the line and cover update, because the move triggers another Move event that does that work. Positions far to the right or bottom stay as they are. Tests should open files with positions beyond the origin and check where each window lands. They should also check that reachable positions, including far ones like 12000,30000, save unchanged.